Each error type in the program (page field, INI file, conversion, comms, export) derives separately from std::runtime_error and carries its own copy of the Message() accessor. The caller at the edge of an operation therefore needs one catch per type. The errors should share one common base, so that a single handler can catch any of them and read its message the same way.

Today EPageFieldError derives from std::runtime_error. Its constructor turns the QString message into a std::string, and its Message() turns what() back into a QString. EIniFileError, EConvertError and EExportError each repeat the same two lines, and ECommsError repeats the Message() line. The only thing they share is std::runtime_error, so a handler that wants the QString message either catches each class by name or falls back to what() and converts it itself. I am giving them a common base, EAppError in core/AppError.h, which holds the message and Message(). EPageFieldError then just inherits its constructor with using EAppError::EAppError, and the class body is empty.

The constructor takes a const QString& as before, so throw sites should still compile. EAppError probably should keep std::runtime_error as its own base, so that existing catch blocks for std::exception still see these errors. ECommsError still needs its own constructor because it also carries the permissionDenied flag. A test should check that EPageFieldError can be caught as EAppError and that Message() returns the original text, including non-ASCII characters.